When running the driver under the simulator, there is no way to see how often kernel threads wake up over the run. I want an opt-in mode that watches thread wakeups while the driver runs and prints a summary to stderr at the end. That would let me spot chatty polling or needless wakes that hurt power behaviour without attaching a separate timeline plot.

Right now runDriver loads the driver, optionally builds a Timeline when a plot file is requested, and in the poll loop samples the world into that timeline after pushing output to the terminal. After the loop it powers the system back up if it is suspended, feeds the last port output, unloads the driver and writes the plot. Nothing records how kernel threads behave. The kernel object already exposes the state, so I can add a small ThreadWakes collector next to the timeline that samples session.kernel() at each poll and reports to stderr. It should be optional and built only when options.wakes is set, the same way timeline is, so the default run costs nothing. Options therefore needs a wakes flag and the command-line parser needs to set it. Both still need checking.

I sample once per poll, right after the timeline sample, so both see the same moment. I print the summary after unloadDriver, though wakes from teardown are not counted because the last sample is taken inside the poll loop, and before the plot is written so it is not held up by file output. Printing to stderr keeps it apart from the client's terminal stream. A test should confirm that nothing is printed when the flag is off, and that the summary appears exactly once after a run that ends by duration.